The window-reach test that checks step rows sit beside their caption rows only ever overlays at most one closed graph onto the plot. A legend holding several closed overlays takes more room and can push rows or controls out of reach or out of line. That is exactly the layout we most need to guard, and today nothing covers it. The test should also cover a legend crowded with several closed overlays, on both the smallest and the usual plot size. It should confirm that every overlay is drawn as closed and that the rows still line up and stay clickable.

Today stepRowsBesideTheirCaptionRows takes a bool column, closedOverlay. When it is true, the test draws one extra source graph at the same plot size and adds it to the graph under test through overlays()->addGraph. It then clears the source's modified flag, closes it and processes events. Finally it checks that drawnOverlays() holds exactly one entry whose kind is PlotOverlay::Kind::Closed. After that it runs the reach and placement checks on the central widget. With a bool, the case of several closed overlays cannot be expressed at all.

The need is coverage of a fuller legend. Each closed overlay probably adds a legend entry. A legend with several entries is the case most likely to crowd the layout on a small plot and squeeze the step rows away from their captions. One overlay does not stress that.

I turn the column into an int, closedOverlays, holding a count. The boolean rows map directly: false becomes 0 and true becomes 1, so every existing case keeps its meaning. I considered adding a separate flag for "many overlays" next to the bool, but a count is simpler and means the same thing at 0 and 1. Before drawing the graph under test, I draw that many sources at the same plot size and collect them in a QList<frmOrigin*>. Drawing them first keeps their creation order the same as today, where the single source was drawn before g.

Each source then goes through the same steps as before: add, clear the modified flag, close, process events. The checks move out of the loop. After all sources are closed I compare drawnOverlays().size() against size_t(closedOverlays) and assert that every entry has kind Closed. When the count is 0 the loop does nothing and the size check confirms there are no overlays. That is a little stricter than before, where the false case checked nothing about overlays, but it should hold for a freshly drawn graph. The cast to size_t avoids a signed/unsigned mismatch in QCOMPARE.

I add two rows. "smallest, legend full of closed overlays" uses 2 overlays on kSmallestPlot, and "usual, legend full of closed overlays" uses 5 on the 500 by 300 plot. I keep the smallest count low, probably because a tiny plot's legend fills quickly and I want a case that is crowded but still meant to lay out. Whether these counts actually fill the legend for the current font and legend layout still needs a look when I run it. Whether addGraph accepts several sources in a row, and does not reject or merge repeats, also still needs a look.

What the test should pin down is this. With N closed overlays, exactly N drawn overlays exist and all are Closed. The existing checks must also still pass with that many in place: the window reach, that every step row is clickable, and that each step row sits beside its caption row. The rest of the test body stays unchanged, so these checks now run against the crowded legends too. I do not expect other files to need changes, since only the test's data column and setup differ.